Today the test suites reach straight into the main window's internals: actions like actCommand1, currentFile, the track model, the language engine and a static error-report hook. This forces TFormMain to keep all of those public just for tests. We want the tests to reach these internals through one test-only route, so the main window's public surface can shrink without losing test coverage.

This test sandboxes a base folder and checks that a Like never writes outside it. To do that it sets TFormMain::errorReportHook to collect error texts, writes w->currentFile to pick a track, and triggers w->actCommand1, reading its enabled state first. All of these are direct member accesses, so they must be public on the window. The same pattern runs through the localization, sorting and collections tests, which touch LanguageEngine, actOptions, the lbl_* labels, trackModel, lbTracklist and messWindow. Because of this the window class cannot hide its widgets and state.

I plan to route these accesses through a test-access header, formMainAccess.h. Members go through sbt::parts(w), and the static hook goes through TFormMainTestAccess::errorReportHook(), which returns a reference, so assigning a lambda and resetting it with {} both still work. I prefer this to making the tests friends one by one, because the window would then have to name every test class. The calls that stay public keep their direct form: collections(), initFolders, ScanFolder and session(). The test's behaviour must stay the same. init still checks that actCommand1 is enabled and that no errors were reported. Each data row binds a collection, sets the current file, triggers the Like and compares sandbox snapshots, and cleanup clears the hook after resetting the window. I still need to check that sbt::parts accepts both the unique_ptr w used here and the plain object form used elsewhere.